The test fixtures for the bitmap workflow are set up inconsistently. Formalities seeds its state while the other fixtures only reset, and a GetAndClearBitmap hook installed by one test can survive a reset and affect later tests. Every fixture should start from the same seeded, hook-free state.

Right now Workflow::SetUp calls Reset(), and a separate Formalities subclass overrides SetUp to call Seed() instead. So Dump and GetBitMapTest, which alias Workflow, start from a bare reset, while Formalities starts seeded. Reset rebuilds the volume and clears the driver's recorded calls. It does not clear any hook a test installed on Op::GetAndClearBitmap, so a test that resets partway through can still hit the old hook.

I'll have Workflow::SetUp call Seed() and replace the Formalities subclass with a plain alias of Workflow, so there is a single setup path. Inside Reset, right after ResetVolume, I'll call driver->SetHook(Op::GetAndClearBitmap, nullptr) so every reset starts hook-free. Seed probably calls Reset, but I need to check that. I also need to check whether tests in Dump and GetBitMapTest assumed an unseeded start and now need to reset explicitly. A test should install a hook, call Reset, and confirm the hook no longer fires.